The saved-game fuzz harness is out of step with the checker. `CheckGameFileImage` is changing so that a map or save is checked against rule tables into which its images are restored, so it will need tables it can write to. The harness passes the shared rule tables as read-only, so it will stop building. It should keep fuzzing network and single-player save images through both the loader and the checker.

Right now `GetBases` builds one `Bases` that holds a `rules` directory loaded with `LoadAllTables` plus the two base save images from `MakeSave`, and returns it as const. Each fuzz input gets a fresh local `TableDirectory` for `LoadSaveGameImage`, and `bases.rules` goes to `CheckGameFileImage` as a const reference. The checker is about to take `rules::TableDirectory&` and restore the image into it, so handing it the shared const tables no longer compiles. It would also be wrong to let the loader's scratch directory and the checker's rule tables be the same object. I'll split `Bases` into a `loader` directory, which the game's loaders fill, and a `checker` directory loaded with all the tables. Then I'll drop the const from the static pointer, the return type and the reference in `LLVMFuzzerTestOneInput`. I'll also reuse `bases.loader` for every input instead of building a new directory each call, which probably keeps each iteration cheap. The map and opening harnesses need the same edit.

The edge case is state that carries over. Both directories now live across inputs, so a half-loaded or half-restored image from one input stays there for the next. The loaders and the checker should probably reset whatever they touch, and that still needs a look. A good check is to replay a corpus in different orders and confirm that each input's outcome, crash or not, does not depend on what ran before it.